Memory device contexts are still created and deleted by hand. The same is true of pointers that a Windows call fills in through an out-parameter, such as shell item lists and COM interfaces. Every early return has to remember DeleteDC or the matching free, and that cleanup has already grown awkward. The RAII handle wrapper should cover these cases, so callers get cleanup without writing it themselves.

UniqueResource already owns kernel handles, find handles, windows and GDI objects through traits. It offers Get, Release, Reset and a bool test. It has no traits for a DC made by CreateCompatibleDC, which needs DeleteDC and not ReleaseDC. AddPicture therefore juggles a raw HDC, and one of its failure branches deletes the DC by hand. There is also no way to pass the wrapper's storage to a call such as SHGetSpecialFolderLocation, which writes a new pointer into it. Callers declare a raw pointer and free it themselves with CoTaskMemFree. Interface owners have no operator->, so every call would have to go through Get().

I'll add MemoryDcTraits, with Close calling DeleteDC, and a MemoryDc alias. I'll also add Out(), which resets first so a reused wrapper doesn't leak what it held, then returns the address of value_. And I'll add operator-> that returns the held value. A separate Attach-style API would be the alternative, but Out() fits the existing Reset path. The edge cases: calling Out() on a wrapper that already holds a value must close that value exactly once, and if the call fails and leaves null, the destructor does nothing. AddPicture, FillComputer and the DC users need converting. Tests should check that Out() closes the previous value and that a null MemoryDc never reaches DeleteDC.